When a mesh upload to the processor fails partway, the error the operator sees names only what went wrong. It does not say which tiles have already taken new mesh files. The upload sends files tile by tile, so a failure can leave some tiles holding new files and others holding old ones. The operator then cannot tell how much of the wall is half-done. The failure message should also say which tiles hold new files, how many of each tile's files they took, and that no tile was saved. On a large wall the list should stay readable.

Today setMeshRGBs_ builds the mesh files and runs uploadAllTiles. On any error it returns a Fatal failure carrying only the upload's error text. UploadLdms posts each of a tile's files in turn and returns at the first one that fails. Nothing records how far each tile got. The MeshUpload struct holds the lanes, host, endpoints, timing and the per-tile file map, but no progress. So by the time the error reaches the operator, the knowledge of which tiles already accepted files is gone.

I want a per-tile count of files taken, kept in MeshUpload next to the tiles map as a map from tile name to a count. I increment it in UploadLdms right after a file's post succeeds, past the error return, so the count covers only files the processor accepted. Putting it in the upload struct is simplest: the struct is already passed by reference through every coroutine and outlives the wait in setMeshRGBs_. The aggregate initialiser there then needs one more empty member.

From that I build a short account in a static helper, uploadLeftOver. It walks upload.tiles in their byte-wise order and skips tiles with zero taken. For the rest it writes "name (all N)" when every file went, or "name (k of N)" when only some did. A wall may have hundreds of tiles, so I name at most eight and add "N more" after them. I pass tile names through OutsideText::shown with a 40-character limit, since they come from the processor and could be long or odd. With zero tiles it says no tile took a new mesh file and none was saved. Otherwise it says which tile or tiles hold new files, with the singular or plural word chosen by count. The "not saved" claim rests on the fact that no upload saves and a failed one is never committed. I note that in a comment so the wording stays tied to that fact. The helper's text follows the original error on a new line, so the error itself still comes first.

A related soft spot is in waitForTileState. A tile that stays idle through the grace period is treated as having handled its files between two polls. The processor has no read-back of a mesh, so that same sign could also mean the tile dropped its files. I keep the behaviour but reword the debug line to say the tile never showed busy and was taken as handled. I also pass its name through textOf and OutsideText::shown, as elsewhere, rather than printing the raw c_str.

Edge cases: a tile whose first file fails gets no entry and is not named, which is correct. A tile absent from taken counts as zero via find rather than operator[], so the helper stays read-only on a const upload. The count past eight still counts every tile, since the name list is skipped but the counter keeps going. The header for Kestra needs the static declaration, and the file needs the OutsideText include.

A test should run an upload against a processor that fails on one file partway. It should check that the message names the tiles that took files, with "all N" or "k of N", and says no tile was saved. It should also check the case where nothing was taken, and that with more than eight affected tiles only eight are named plus a "more" count.